The sand ground, and the water surface in the same way, create a fresh vertex declaration from the tile mesh layout on every Render call and release it again at the end of the frame. That is a device object created and destroyed every frame, per scenery piece, for data that never changes. The declaration should be made once per device, follow the device's create/destroy lifetime, and be reused each frame. If it is missing, rendering should fail cleanly, as it already does when the effect is missing.

Today SandGround::Render calls device->CreateVertexDeclaration with TileMesh::VertexElements() every frame. It returns that HRESULT if creation fails, sets the declaration, and runs one Begin/BeginPass(0) loop drawing every tile in m_tiles. Then it releases the declaration and returns the result of Begin. WaterSurface::Render repeats the same block almost word for word, only with a CullClockwise scope and a light-direction value set before the loop. The per-frame creation is wasteful, and the duplicated draw loop is the real pattern to pull out.

I'll give each class a member that owns the declaration. It is created in OnCreateDevice and released in OnDestroyDevice, alongside the textures. The same member also runs the single-pass draw over the tiles, so Render becomes a check plus one Draw call taking the device, the effect, m_tiles and TileBlock::kTiles. I could have cached a raw IDirect3DVertexDeclaration9 pointer in each class, but then the Begin/BeginPass/EndPass/End sequence would still be copied twice. A shared helper removes both problems. Vertex declarations probably survive a device reset, since they aren't tied to the default pool, so OnLostDevice and OnResetDevice likely need no changes, though that is worth confirming. Render already returns E_FAIL when the effect is null. I'll extend that check with Exists() so a failed creation gives the same result instead of a null declaration being set.

For water, the cull guard can now live for the rest of Render, which still covers the draw. Tests should show that sand and water still draw all tiles in a single pass. They should also show that Render fails when the declaration wasn't created, and that create/destroy cycles don't leak the declaration.